When opening is cancelled, status panel 2 can end up naming a file that never loaded, such as a missing, declined or refused time file, or reading "Datei … geladen" with no name at all. A refused or unreadable file should leave the grid, file names, settings and panel 2 exactly as they were.

In zeitimport, G().GewählteDatei is set to the chosen path right after the dialog, before the existence check, the overwrite question and the full read. A file that is missing, declined, or refused as no text file still becomes the "chosen file". The open command probably names GewählteDatei in panel 2 after a Cancel, so panel 2 can report a load that never happened. When nothing was ever chosen, the name may be empty. I am moving the assignment to after the read succeeds, so only a file whose times are taken counts as loaded. Refusal now covers UTF-16, a NUL byte and a line over the limit, not only NUL. The contract comment for DatenbankÖffnen gets the same promise.

I still need to check the Cancel path in DatenbankÖffnen. It should write "Datei … geladen  " into panel 2 only when a file name exists, and otherwise leave the panel alone. Tests should check several cases. Panel 2 and GewählteDatei must be unchanged after a missing time file, a declined overwrite, and a UTF-16 or over-long-line file. Panel 2 must be untouched after a Cancel with no earlier file. The fuzzers' refusal checks should use ErsterTextfehler rather than a plain NUL test.